This file's layout differs from the project's formatter style. A one-line function body sits on the same line as its signature, and some calls wrap early. Running the formatter produces noise diffs, so the file should match formatter output with no change in behavior.

Right now `build_generated_context` puts its body on the same line as its signature. In `create_context`, the `run_on_stack_thread` call breaks after the opening parenthesis so the lambda can hang off it. The `fprintf` inside the exception handler is split across two lines even though it fits on one. This is purely layout: a formatter with a wider column limit, and one that does not allow short functions on a single line, would rewrite all three spots. The probable cause is that the file was edited by hand or under an older style config.

I am only reflowing whitespace. I am not touching logic, the thread name, the stack size constant or the error messages. The lambda still captures `context` by reference, and both catch branches still print the same text. A targeted edit is cleaner than reformatting the whole tree. No new test is needed. Building and running the existing startup path, plus a formatter check that reports no changes, confirms nothing moved.